The editor MIDI-map tests and the MIDI-map processor tests each keep a private copy of two helpers. One finds the folder that holds the plugin module. The other writes a small text file such as Tarvo3.ini or a map file. The two copies are identical, so a fix or change to one can quietly drift from the other. The tests should share a single implementation that any test needing a config file beside the module can reuse, and their behaviour should stay exactly as it is now.

Right now this editor test file defines ModuleFolder() in an anonymous namespace. It calls GetModuleFileNameOfPlugin into a 1025-byte buffer, checks the result with EXPECT_TRUE, and cuts the path at the last PATH_SEPARATOR. Next to it sits WriteFile(), which opens the path in "wb" mode, asserts the handle is not null, then calls fputs and fclose. The processor test file has the same two functions word for word. The duplication has no reason behind it. These are the only ModuleFolder and WriteFile in either file, so nothing else is in the way.

I'll move both helpers into a shared test header, ModuleFolder.h, and have both test files include it in place of framework/plugin/ModuleFile.h. The anonymous-namespace WriteFile name is too generic for a shared header and could clash with something else, so I'll name the shared one WriteTextFile. The call sites in the EditorMidiMap fixture SetUp and in the scale-file test become WriteTextFile, and the processor fixture changes the same way.

One detail is ASSERT_NE inside a void helper. It only returns from the helper, not from the test, so a failed open still lets the caller carry on. That is how it behaves today, and I'll keep it that way. The new header needs GetModuleFileNameOfPlugin, PATH_SEPARATOR, <cstdio>, <string> and gtest to compile by itself. No new test is needed. The existing fixtures that write the ini and map files, and the scale-folder file-chooser test, should pass unchanged.